The tests that interrupt `orvane-cli generate` with Ctrl-C, SIGTERM and kill -9 each carry their own fork, exec, poll and kill plumbing. That makes them long and hard to read. The sweep of leftovers from a killed run is also checked in a test of its own, which repeats setup the kill loop already does, and the loop prints counts that nobody reads. I want these tests shorter and focused on what they promise: a set on disk is never half replaced, and the next run sweeps only what killed runs left. They should run child processes the same way the other process-level CLI tests do.

Today the file defines `Spawn`, which forks, sends stdout and stderr to /dev/null and execs `ORVANE_CLI`. It also has `WaitUntil`, which polls a `std::function` for up to 60 seconds and notices if the child exits early, and `KillAndWait`, which returns the raw waitpid status. `Generating` and `Saving` return lambdas only so they fit that `std::function` parameter. The Ctrl-C test decodes the status with `WIFSIGNALED` and `WTERMSIG`. The kill-nine test counts Old, New and Refused states and partial files only to print them. A third test, `TheNextRunSweepsOnlyWhatAKilledRunLeft`, plants a stale work folder and a stale `.orvane-` partial file next to a user's history and notes, then runs maison.ovp once.

I want process handling in one shared place, a child helper in the test support that the other CLI process tests can use as well. It takes the full argument vector with the program first. It offers `WaitUntil` with a predicate, `Signal`, `Pid` and `Wait`. I mean `Wait` to report a death by signal as 128 plus the signal number, so the Ctrl-C test can say `EXPECT_EQ(run.Wait(), 128 + number)`. With that in place, `Generating` and `Saving` become plain bool members, and the callers wrap them in small lambdas that capture `run` for its pid. An `Arguments(project)` helper builds the generate command line. `Reference` copies it and replaces element 4, the `-o` target, with its own folder. I run references through the same child helper, not `Cli`, so they execute exactly as the interrupted runs do.

I am not keeping a separate sweep test. Instead I move its planted leftovers to the end of the kill loop. The loop already leaves real debris from 30 kills. The single final run of `projects[0]` then has to clear both the real and the planted leftovers. It must keep `notes.txt` in `out` and `history_3.ovh` in `home/temp`, and leave no work folder. That makes the check stronger: the run sweeps real debris from killed runs, not only files I wrote by hand. The printed statistics go, and the partial-file check becomes one expectation: a name in `out` is either a set file or passes `IsPartialFileName`.

There are smaller clean-ups. `kExtensions` is inlined in `ReadSet`, which becomes static. `StateOf` walks the set entries whose names start with `wing` plus the side and compares each one to before and after. `Install` becomes a single recursive `fs::copy` with overwrite. `SetNames` moves up beside `ReadSet`. In the Ctrl-C test the label "generating" becomes "computing", to match the comment on `Generating`. For the `i % 3 == 2` kills, I add a comment that the sleep does not order events. It only picks a moment of the run's own, and it can reach past the run's end.

Edge cases. A kill that lands after the run finished still has to give a consistent state, and `StateOf` against `was` and `sets[p]` handles that. `Saving` reads `/proc/<pid>/fd` and must tolerate the directory disappearing, so its error_code form stays. The includes for `<chrono>`, `<thread>`, `<csignal>`, `<unistd.h>` and gtest leave this file. `std::chrono`, `std::this_thread`, `SIGINT`, `readlink` and `PATH_MAX` are still used here, so the harness header probably has to supply them. I need to check that, and `<limits.h>` stays.

The tests must pin down these things. A SIGINT or SIGTERM during computing or saving kills the process with that signal, and each side is left Old, or New only at the commit. No kill -9 at any stage leaves a Mixed side. Only set files and partial files remain between runs. One later run removes every partial file and stale work folder and leaves the user's files alone.